The source index reads whatever the disassembler writes, with no limit. A disassembler that floods output or never ends can fill the disk or hang the run. Text beyond a sane size should stop being read, leave the index empty and report an error. Tests need a way to set a small limit.

Today SourceIndex takes only the FunctionDb. It lets the disassembler write into its output file and waits in Finish for the child to end. It never checks how large that file grows. A runaway objdump therefore fills the disk, and one that never exits stalls Finish. FunctionDb's own loaders now stop at kMaxDisassemblyBytes and kMaxSymbolTableBytes and report through report_disassembler_flood. The source index should follow the same rule and the same message.

I give the constructor a max_bytes argument that defaults to kMaxDisassemblyBytes, and store it in max_bytes_. Normal callers keep the one-argument form. A test can pass a small bound, because pushing 512 MiB through a fake objdump would be slow. In Finish I poll the file size with fstat until the child ends or the size passes the bound. If it passes, I stop the child, report the flood, close the file and leave the index empty. The check is a strict greater-than, so output exactly at the bound is still read. The test runs a fake objdump that names a.c:12 and then prints 4 MiB of lines. It should pin down two cases. With an 8 MiB bound, At(0x1f4) returns the source line and prints nothing. With a 1 MiB bound, the result is empty and the "more than 1 MiB" error is printed.